The main window owns the whole price refresh of a collection. That covers the queue of cards, the requests in flight, the sets waiting on fallback prices, the stale-rate wait, the batching of collection changes and the run's counts, all held as window members beside layout and search state. Nothing outside the window can drive or observe a run, and views such as the card details panel reach into the price index directly.

The refresh should be its own unit, owned by the window and reachable from it. The window should keep only its visible side. Views should ask the refresh, not the index, for the fallback prices they show.

Today the window's header declares a block of price-refresh state: priceRefreshRunning, priceQueue, priceRequestsInFlight, pendingFallbackSets, the total, priced, failed, malformed and fallback-priced counters, m_ratesPending, m_runSetKeys, m_pricedWithoutFallback and the m_priceBatchTimer that holds collection changes while a run goes on. Alongside it sit private helpers that run the refresh: settleFallbackSets, updateStaleRates, isSettling, repriceWithFallback, applyCardPrices, startPriceRun, endPriceRun and holdCollectionChanges. All of this is run logic with no display in it. Living here, it cannot be exercised without a whole window, and other widgets that need fallback prices go to PriceIndex themselves.

I am moving all of that into a PriceRefresh QObject. It is built from the collection, the tcgdex client, the price index and the rates fetcher, with an optional catalog. It connects to their signals itself and reports progress, status and the summary through signals of its own. It also subscribes to Collection::contentsReplaced, so when a document is replaced it cancels the run and drops the cards priced before their set settled. The window then holds a single m_priceRefresh pointer, exposes it through a priceRefresh() accessor like catalog() and priceIndex(), and gains setUpPriceRefresh to create it and wire its signals to the status bar and value displays. The comment at the top of the header that maps the split files changes accordingly: the prices part now covers the window's side of the refresh and the rates.

I keep the window's existing entry points, resolveFallbackSets, pumpPriceRequests, finishPriceRefresh, clearPriceRefreshQueue and releaseHeldChanges, as thin forwarders, so callers in the other window files need not all change at once. The former member variables become const accessors: priceRefreshRunning(), priceQueue(), priceRequestsInFlight(), pendingFallbackSets(), priceRefreshTotal(), pricedCount(), failedCount() and fallbackPricedCount(). They read the refresh's queue, in-flight set, pending sets and Counts. Because they are now functions, every use in the window's source files has to become a call, and any assignment to them has to go. Those sites still need a look. The old malformedCount has no accessor. Its meaning maps onto Counts::unusable, and the summary text probably needs adjusting to that and to the finer failure split.

I could have left the state in the window and only extracted free functions. That would not let views subscribe to a settled set, though, and the card details widget needs that now. It switches from PriceIndex::setIndexed to PriceRefresh::fallbackSettled, and it asks lookUpFallback(lang, setId) instead of indexSet(record). That way fallback prices come only through a set record the collection or catalog really holds. The window therefore has to hand the widget the refresh through setPriceRefresh instead of setPriceIndex.

Some edge cases must survive the move. Cards added during a run join it, and otherwise start their own run; they wait only for sets not yet settled. A run waits for a rates fetch only if it started one. At most six requests are in flight at once. Collection changes are held on the batch timer, whose interval grows with the number of holdings. releaseHeldChanges must still flush at once when the user's own edit needs to show.

Tests should drive PriceRefresh directly with stub services. They should check that the counts add up, with failed() equal to unreachable plus answered errors plus unusable. They should check that a run never exceeds the six-request cap, and that queued cards wait until every pending set settles. Replacing the contents must cancel the run and clear the held records. A view that calls lookUpFallback for a set without a record should get nothing.